When a job runs behind the progress window, a screen reader has no proper name to announce for that window. A user who relies on one hears nothing useful about what has come up or why everything is waiting. The window should be named "Please wait", in the language the suite is set to. That is 请稍候 in Simplified Chinese and 請稍候 in Traditional Chinese. This fits the wider work of giving every window and control an accessible name in each language.

The progress window test already opens a Bar, and the window's job posts messages to it. It checks the Ani animation, records what labMsg shows, and unloads. Nothing checks how the window reads to assistive technology. The messages change while the job runs, so they cannot serve as the window's identity. The window needs a fixed name that is translated by the suite's language, like the captions elsewhere. I want the name the user actually meets, so I will read it through QAccessible::queryAccessibleInterface on the form and take text(QAccessible::Name). Checking windowTitle or the accessibleName property directly would miss what a screen reader really gets.

In RunJob I record that name next to animationPlaying, while the form is up and before any message is posted. That way the name cannot be confused with message text. The new test loops over chs, cht and en. For each it calls testing_support::UseLanguage, which needs the LanguageFixture include. Then it runs a one-message job and expects 请稍候, 請稍候 or Please wait. I use a Chinese message even in English to show that the name does not come from the message. The form code and the translation catalogues still need to set and translate this name. I will check where Bar's form gets its title. After the test has switched languages, later tests probably need the default language restored, so I should check how the fixture resets it.